The glTF document stores every part as ready-made JSON text except its "asset" object. That one is kept as a live JSON value and only turned into text when the document is written out. I want the asset held as text like everything else, so writing the document is plain text assembly. The generator group nodes should also be built with less throwaway string work. The output file must stay byte-for-byte the same.

Today `GltfDocument::asset` is an `nlohmann::json`. `describe_asset` fills it with version, generator and the extras (metres per scene unit, axis note). `each_piece` then dumps it with no indent and the `replace` error handler while it streams the rest of the document, which is already text in `JsonList`s. I'll make `asset` a `std::string` and do the dump once in `describe_asset`. I'll keep exactly the same arguments: indent -1, ' ', no ASCII escaping, `error_handler_t::replace`. That way invalid UTF-8 in a scene name is still replaced the same way and the bytes don't move. `each_piece` then just appends the stored text. I could serialize the whole document through the json library instead, but the rest of the writer is deliberately text-based, so pulling the one outlier into line is the smaller move. It's probably worth checking whether the header still needs the nlohmann include afterwards.

In `add_generators` the group node is currently built with a `children` string plus a chain of `+` temporaries. I'll append into a single `group_node` string instead. It opens `,"children":[` before the first index and closes with `]` only when `count > 0`, so a generator with no agents still gets no children key. Tests should pin the asset text and group nodes for zero, one and several agents against the current output.